When an animated image (APNG, GIF or WebP) is played forward one frame after another, each step clones the whole cached canvas of the previous frame before drawing the next one on top. On large animations that is a full canvas copy for every frame, and the WebP path adds a second full copy for blending. Stepping forward should reuse the previous frame's pixels in place, while keeping the same output and cache behaviour.

Right now `FrameCache::Find` moves the best entry to the front and hands back a shared const canvas, which stays in the cache. The decoders then copy `cached->pixels` and `cached->saved` into their fresh canvas and compose from there. APNG also zero-fills `c->pixels` before that copy, and the fill is wasted when a cached entry is found. WebP copies the entire canvas into `disposed` just to blend one frame's rectangle. I'll give `Find` a `take` flag. With it, `Find` erases the entry, subtracts its `Footprint()` from `s.bytes`, and returns it. A shared helper then moves the vectors out when `use_count()` is 1 and copies them when someone else still holds that canvas, for example a reader that fetched it earlier. The const_cast is fine because every canvas is created with make_shared<AnimCanvas>, so the object itself is not const. The helper also copies the saved rectangle, which removes the per-decoder copying of the saved fields except on GIF's widening path.

There are a few edge cases. APNG must zero-fill only on the miss path. In GIF, `take` only makes sense when `keep` exists, so the lookup now requires it. An index-only cached canvas (bytes == 1) still has to be widened through the colour map, and the saved rectangle is widened and copied with it. In WebP, `below` holds only the frame's rectangle. Tests should check that sequential decoding matches decoding from scratch, including "restore previous" frames. They should also cover a canvas still held elsewhere and check the cache byte accounting after a take.